The relay tab test file and the relay tab drawing code don't match the project's formatter output. Some calls and initialisers are wrapped short of the column limit. Some aggregate initialisers in the test case table pack several fields onto one line after a break instead of one per line. Running the formatter on these files produces churn, which clutters unrelated reviews and may trip a format check. The wanted outcome is that both files come out byte-identical after formatting, with no change in behaviour or test coverage.

The test builds a `VoiceSnapshot` in `three_relays()` and assigns `snap.pings` across two lines. The `kWatcher` constant is split the same way. In `MoveButtonsByRoleArmingAndBusy`, two entries of the `cases` table put several fields on one line and then break before the last field, which continues on its own line. Both `kWatcher`'s declaration and `snap.pings` fit on a single line within the project's column limit. So the formatter wants them joined. The formatter also wants long braced initialisers that must wrap to put one element per line.

I'll apply the formatter's layout rather than hand-tweaking. That keeps the result stable under later format runs, so nobody reformats it back. The alternative would be to add exemption markers around the case table to keep it dense. That fights the tool and spreads exceptions, so I won't. The captain and "owner while a job runs" entries become one field per line. The other entries already fit on one line and stay as they are. The drawing code has a similar drift. In `relay_row`, the `paint_text_at` call for the relay id re-wraps so that `Family::Regular` moves up. In `draw_relay_tab`, the `link_button` call for "voice-ping-again" re-wraps so that `Family::Semi` moves up. The arguments and their order don't change.

Nothing semantic moves. The string literals, including the `\u2019` apostrophe in both description constants, stay unchanged. So do the expected button labels and the ping values. No new test is needed. The existing relay tab tests should pass as they do now, and a format check on both files should report nothing.